Each panel class, SeriesPanel among them, keeps its own copy of the control pointers that the shared Controls structure also lists. Expose then copies every field by hand, so adding or renaming a control means editing several places that can drift apart. The controls should be declared once.

Right now SeriesPanel holds KlokVenster, Startknop, OKKnop1, Panel3, the Label47–52 group and Timer1 as its own members. Expose copies them one by one into Controls. Key also repeats a pattern that WalletPanel has too: check PlainKey, map F5 and F6 to a button, then ClickAsMouse if the button is Reachable. The Controls fields are probably grouped per panel already, so a panel can inherit its group privately and Expose becomes a single slice assignment through static_cast. I prefer that to a member struct because the existing code keeps using the bare names unchanged. The same fix goes into Points, Info, Exercise, Wallet and SettingsBar. escape_ stays a plain member because Controls does not expose it.

For Key, a shared ClickByKey that takes key-to-button pairs replaces the copies. It has to keep the current behaviour: return true for a mapped key even when the button is not reachable, and return false for keys that are not plain. Tests should check that Expose still fills every SeriesPanel and WalletPanel field, and that F5/F6 and F10/F11 are consumed whether or not their buttons are reachable.